The test helpers and test-local functions still use PascalCase names such as EncodeWithIcu, Page, Ini and ShiftJisPage. The rest of the code uses lowerCamelCase, and these should match it, so that tests read consistently. Only the names should change. No test should change what it does.

The shared helper that encodes a QString through an ICU converter is called EncodeWithIcu, and its neighbour is Utf16WithBom. Several test files call it this way, and the rule-tester panel test uses it to build its windows-31j reply. The page-probe test also calls ProbePage, MakePageRequest and FetchPage, and those calls now need to be probePage, makePageRequest and fetchPage. That suggests the production functions have been or are being renamed too, which I still need to confirm across the project. Renaming the helper at its definition breaks every caller, so each call site has to switch in the same pass.

In the rule-tester panel test this comes down to one call, encodeWithIcu, with the same arguments. The string and the "windows-31j" converter name stay as they are. I'll search for any remaining PascalCase references. I won't add new tests, because a clean build and the unchanged expectations already confirm the rename.